The test suite reaches the repository's sample puzzle in two ways. Some tests read a path constant declared in the frames helper header, and others call samplePuzzleText() in the puzzles helper, which has its own private file-reading code. Two routes to the same text can drift apart. The suite should get the sample puzzle from one place, read once and shared by every test that needs it.

Right now the frames helper defines samplePuzzle as SOURCE_DIR "/data4_6.txt", and the companion, wine, faults and odd-start tests call readFile(samplePuzzle) each time they need the puzzle. sampleRun does the same. Separately, samplePuzzleText() in the puzzles helper keeps a function-local static filled by an ifstream/ostringstream lambda. So the same file is read by two different pieces of code. I'll make samplePuzzleText() the single source. Its static becomes a plain readFile call from text.h, which lets me drop <fstream> and <sstream>. Then I delete the samplePuzzle constant and its extern declaration, and have the frames header include puzzles.h so the old callers still compile.

Every readFile(samplePuzzle) turns into samplePuzzleText(). Because that returns a const reference to a static, sampleRun can bind a const reference and skip a copy. The call sites that build std::initializer_list<std::string> or assign to a std::string still copy the text, which is fine. I don't expect any behaviour to change, since the tests get the same bytes as before. Any other reference to samplePuzzle elsewhere in the project would stop compiling, so I need to search for it. The existing tests that use the puzzle are enough coverage here.